The test and library sources are formatted inconsistently. Constructors with initializer lists sit on one line in some places and are split in others, and trailing comments use varying spacing. The code should follow one formatting style everywhere, so that reviews show real changes and not layout noise.

The ActingDialogs helper in this test file installs itself through InstallDialogs in a one-line constructor with an empty body. Its trailing comment on names is set off by two spaces. Other helpers of the same shape, such as Answering, RecordingShellHooks and VirtualClock, have the same one-line style. Elsewhere in the project, long expressions are wrapped in different ways. Nothing here is functionally wrong. The problem is that the layout does not match one agreed style, probably the one a formatter configuration now expresses: the colon of the initializer list on its own line, the empty body written as braces with a space, and a single space before trailing comments.

I am applying this as a pure reformat across every affected file at once rather than fixing only this class, so that later edits stay clean. Behaviour must not change. The order of initializers and InstallDialogs/previous_ restoration stay exactly as they are. The existing tests simply need to keep passing. No new test is needed beyond confirming that a formatting check reports no further differences.